The plan drawing only knows two states for a member: fine, or "has problems". We want to be able to compare two imports of the same file and draw what was added, changed or removed. Each member therefore needs an explicit drawing style that a comparison can set. Each member also needs to record which element and node keys it names, in order, whether stored or not, so it can be matched against the same records in another import. Storeys should be able to report how many members they draw in each style, not just how many have problems.

Today Storey::problemCount walks every member list and counts members whose problems vector is non-empty. The warning style is implied by problems and nothing else. A comparison has no way to mark a member as added or changed, and no way to count members by such a mark. MemberBuilder resolves node and element keys through m_lookup. When a key is missing it records a problem and drops the point, so the keys themselves are lost once the member is built. readMembers also builds each Member with aggregate initialisation, Member{key, {}, {}, {}, {}}. That would break, or quietly misassign fields, as Member gains more fields.

I will give Member a Style field and replace problemCount with count(Style), so the report can tally any style. After the readers and the design attachment have run, I set each member's style from its problems: Warning when it has any, Normal otherwise. I do this once, in a pass just before readAxes and arrangeStoreys, so it sees every problem any earlier step added. Doing it inside the builder could miss problems added later, for example by attachDesign. In the node and element loops I push each key onto member.nodes and member.elements before the lookup. That way keys that are not in the tables are still kept, in the order the record names them. readMembers now uses emplace_back and sets key, which does not depend on the order of the fields. I also remove a stale, duplicated comment above readMembers.

Callers of problemCount, notably the HTML report, have to move to count(Style::Warning). The plan test should pin down the element and node keys for each kind: a beam names element 1 and nodes 1, 2, and a wall beam names no elements but nodes 4, 3. It should also check that count(Style::Warning) is 1 when exactly one member is faulty.